Run-length compressed BMPs whose pixel data is only a few bytes are refused as truncated, even though the data is valid. An end-of-bitmap marker alone, or one run and then end-of-bitmap, can code a whole ordinary picture. Such files should open. A header that claims an image of hundreds of megabytes backed by a couple of bytes must still fail early, keep the current image and create no page file.

Today `DataFits` handles run-length data with one rule: it accepts the file only if `layout.dataBytes / kMaxRunLengthExpansion` is below the bytes available after the pixel offset. That ratio guard stops a tiny file from making the reader allocate a huge buffer. It also rejects legitimate small images. The escape codes have no fixed expansion: end-of-bitmap in two bytes leaves every remaining pixel at zero, and end-of-line codes skip whole rows. So a 64×64 image coded as just 0,1 fails the ratio. Raising the expansion constant would not help, because no factor bounds end-of-bitmap. Dropping the check would let a 20000×20000 8-bit header with two bytes allocate about 400 MB, or create a page file. My plan is to keep the ratio only above a size threshold, `kUncheckedRunLengthBytes`. Below it, any non-empty data is accepted and the decoder is trusted to stop cleanly.

The threshold has to sit above a 1000×1000 8-bit image (one million bytes) and well below 400 MB. The test should decode three tiny cases: end-of-bitmap only, one row then end-of-bitmap, and a thousand end-of-line codes. It should check the last pixel of row 0 and that the first pixel of the last row stays zero. It should also show that the huge case fails with `kReadDataFailed`, leaves the previous 3×3 image in place, and creates no page files under `vtest::PageFileMode`.